The high quality level of our BC1 colour encoder does not get enough out of the time it spends. Every quality level starts from one principal-axis guess and then refines it with least squares and single-step moves. On blocks where the best grouping of pixels into palette entries differs from what that guess suggests, the search settles on a worse result, and kHigh's extra rounds cannot get out of it. I want kHigh to reach lower error on those hard blocks at a cost comparable to today's.

Fast and normal output should not change beyond a small descent boundary case. All encoders in the benchmark should be compared on one core, so the libsquish figures are fair.

Today EncodeColorBlock takes the endpoints of the counted pixels along the principal axis and evaluates them in each allowed mode. It picks the better mode, with four colours winning a tie, and runs LeastSquaresRounds on it. If the error per counted pixel is above descentFrom, it then runs Descend over 18 single steps: e0 alone, e1 alone, or both shifted together in one channel. kHigh uses 6 power iterations, 8 least-squares rounds and 8 descent rounds, and refines both modes. Everything still starts from the one principal-axis guess.

That single start is the weakness. Least squares only refits the endpoints to the selectors the current endpoints give, and the descent moves one code at a time. Both get stuck in the basin of the first guess. A cluster fit searches the orderings of pixels along the axis for the best selector split. It can land in a different basin, and it gives a second start that adding more rounds cannot.

I'll add a cluster-fit second start instead of raising kHigh's round counts. To pay for it, kHigh drops to 4 power iterations, 2 least-squares rounds and 1 descent round. The split search runs only when the better mode's error per counted pixel is above clusterFrom (40). It is four-colour only, because the fourColorSplit kernel only searches that palette. LeastSquaresEndpoints turns the split into endpoints, and may fail, in which case I skip it. The candidate is refined only if Consider accepts it, so it can never make a block worse. The search reuses the projection axis rather than recomputing the power method, so PrincipalAxisEndpoints has to hand its step vector back through a new out-parameter. The fourColorSplit kernel has to be wired into every Kernels table.

The refinement moves into a Refine helper that can repeat least squares then descent for plan.cycles rounds. It stops once the error reaches descentFrom per pixel or stops falling. With cycles at 1 it does what the old inline loop did. I'm also reshaping Step into per-endpoint deltas so the descent can express stretching or shrinking the line (opposite moves of e0 and e1). kNarrowSteps keeps the first 18, in the old order. Every plan still uses those 18 for now, so the stretch steps are there to be tried without changing any output. BetterMode replaces the tie-break expression that appeared twice.

One edge changes behaviour. In the old Descend, a "both" step with one endpoint at its channel limit still moved the other endpoint. Now the whole step is skipped if either endpoint would leave the range. That can probably shift a few kNormal blocks near the range edges, so I need to check how much normal output moves. The single-colour path is untouched. A three-colour-first block with bothModes still gets the four-colour split, because the loop only skips three colours and disallowed modes.

Tests should pin down that the plain and SIMD ClusterFitSelectors agree on the same blocks. This matters because the split kernel relies on exact double arithmetic and a first-on-tie order. I'll run it along both a random axis and the grey axis. Separately, the benchmark's libsquish entry should compress block by block with squish::Compress, because CompressImage spreads blocks over OpenMP threads while the other encoders run on one core.